The app's alert sounds ("Pop", "Submarine", "Purr") map to sound-theme events in two places that disagree. Played through libcanberra, "Pop" becomes "message" and "Purr" maps to nothing. Sent with a desktop notification, "Pop" becomes "dialog-warning". One alert should sound the same whichever way it is played.

Right now `CanberraAlertSound::themeEventFor` has its own mapping. It turns "Pop" into "message" and "Submarine" into "dialog-error", comparing case-insensitively, and returns an empty string for anything else, including "Purr". `FreedesktopNotifier::SoundThemeName` keeps a separate `QHash`. It maps "Submarine" to "dialog-error", "Pop" to "dialog-warning" and "Purr" to "complete", matches case-sensitively, and falls back to the raw name. The two tables have drifted apart because each is kept on its own.

I'll move the mapping into one place that both callers use, and have it return an empty string when it has no theme event. That keeps Canberra's empty-means-nothing behaviour as it is. The notifier turns the empty result back into the original name itself, so its fallback stays the same, and it no longer needs `QHash`.

Two things still need settling in the shared table: which event "Pop" should mean, and whether matching ignores case for both callers. A test should check that each known name gives the same event through both paths. It should also check that an unknown name comes back empty from Canberra and unchanged from the notifier.